Test temp folders are always deleted when a test finishes, so the files tests write are lost. We want a way to keep a copy of those files, grouped by the test that produced them, so they can serve as seed corpora for the fuzz targets.

Right now the TempFolder destructor just calls remove_all on path_ with an error_code, so everything a test wrote disappears. To get seed inputs for the fuzz targets, I want an opt-in controlled by the environment variable RELATIX_KEEP_TEST_FILES, which is unset in normal runs. If it is set and non-empty, the destructor copies the folder before removing it. The copy goes under <keep>/<Suite.Name>/<folder name>, with the test name taken from gtest's current_test_info. That means including gtest/gtest.h in this support file. When no test is running, the name falls back to "outside-a-test".

I copy recursively and skip symlinks, and I reuse the same error_code so a failed copy never throws from a destructor. The removal still happens after the copy. The merlin Scratch helper gets a matching hook under a "merlin" folder. A test should check that the copy appears when the variable is set and that nothing is kept when it is empty or unset.